When the localization thread's steps after motion fail and RecoverOnFail is on, it tries a static localization around the robot's pose with four times NumSamples. That attempt scans the robot's latest sonar readings, which may be the very ones the failed steps already weighed and that gave no pose. Weighing them again counts them as fresh evidence. The recovery should weigh only readings that arrived after the failed steps' own. If the sonar sends none before it counts as silent, the robot should be reported lost and the flags reset as usual.

Today `runMotionUpdate`, after its retries, calls `localizeRobotInMapInit` with `kSampleMultiplier * s.numSamples` around `s.current` with spreads `s.failedX/Y/Th`. That path does `KvThread::tryLock`, and `localizeInitSteps` scans with the plain `scanSonarIntoArray(mySonar)`, taking whatever the robot holds now. When the sonar is silent or nothing new came in, that is exactly the set the failed step rejected, so the recovery can "succeed" on stale data. I want the step code to record `myLastStepReadingCycle` under `myMutex`: the cycle of the last reading the last step after motion weighed, failed or not, falling back to `myUsedReadingCycle` when its scan found none. The recovery then waits for something later.

I'll add `recoverAfterFailedSteps`. It reads that cycle under the mutex and polls until `myNewestReadingCycle` is after it, using `KvRobotAndSonar::cycleAfter` so wraparound is handled. It gives up once `myNewestReadingArrival` is older than `mySilentSonarMs`, and also stops if the thread stops running. The poll uses `KvUtil::sleep(5)`, the same way the thread polls for steps. On success it calls `localizeInitTurn` directly with `ourTurn` true, because the thread already holds its own lock and going through `tryLock` would be wrong. It passes the cycle as `afterCycle`. `localizeInitTurn` and `localizeInitSteps` gain that pointer, and `localizeInitSteps` uses a `scanSonarIntoArray` overload that takes a cycle. The public `localizeRobotInMapInit` passes `nullptr` and keeps its old behaviour. If no reading comes, I log "No new sonar reading to recover with, the robot is lost" and fall through to "Reseting All Flags".

Tests should pin down that a stopped sonar with RecoverOnFail still yields failure counts 1, 2, 3, 5 and logs both messages. Without RecoverOnFail the new message must not appear. Once readings return, a forced localization should find the robot again. The existing recovery test should now document that it uses the readings arriving after the last retry's.